marigold-gui installs its binary, desktop entry and icon, but it ships no manual page. Someone who installs it with `cmake --install` has no way to run `man marigold-gui`. The GUI program should install a compressed section-1 manual page under the prefix's man directory, next to its other installed files, so it is documented the same way a command-line tool is. The install test should confirm that the page is there.

The test InstallsWithItsDesktopEntryAndIcon runs `cmake --install` into a temporary prefix. It then checks that bin/marigold-gui, the .desktop file and the scalable SVG icon exist as regular files, and that the installed binary answers --help. Nothing checks for a manual page, and the install rules probably do not produce one yet. I am adding share/man/man1/marigold-gui.1.gz to the expected files and renaming the test and its comment to include the manual. The page is expected gzipped, so the build has to produce and compress it, and the install rules have to place it under share/man/man1. Those rules still need a look. Checking with is_regular_file on the .gz path fixes both the section and the compression.

The page will probably reflect the --help text, so I am also rewording the --demo description. It now says the simulator starts with "scratch settings" rather than "a scratch home folder", which makes it accurate wherever it is shown. The test only checks that the file exists. It does not check the page's contents, which keeps it robust against wording changes.